Saving a network file writes many real numbers. Each one currently comes back as a freshly built string, and the writer then copies it into its output. On large networks this per-number allocation and copying is wasted work. Writers should be able to add formatted numbers straight onto a buffer they already hold. The text produced for every value, including NaN, infinities, zero and exponent notation, must stay exactly the same.

Right now FormatReal builds a local std::string. It handles NaN, ±Infinity and zero (negative zero included) as early returns. Then it rounds to 15 significant digits, trims trailing zeros, picks fixed notation when the exponent is from -4 to 14 and exponent notation otherwise, and returns the string. The exponent's magnitude also goes through std::to_string, which adds one more temporary per number. My plan is to turn the body into AppendReal(std::string& out, ...), which writes onto the caller's string, and to keep FormatReal as a thin wrapper that appends to an empty string. That keeps every existing caller working. I prefer this to a variant that returns string_view or takes a fixed char buffer, because the output length varies and the writer already builds one big string. Each early return becomes an append followed by a return. The magnitude now goes through std::to_chars into a small stack buffer, so the source file needs <charconv> if it doesn't already have it.

The header has to declare AppendReal next to FormatReal. The file writer probably then switches to appending. One subtle point: AppendReal must never clear or read `out`, only add to it, because callers pass buffers that already hold text. Tests should check that AppendReal onto non-empty text gives the old prefix plus exactly FormatReal's result. They should cover NaN, both infinities, -0.0, 999999999999999.9 giving 1E+15, small exponents needing the leading '0', and the minus symbol from custom NumberSymbols.